Copying many files with the local copy action is slow, because each file goes through the full placement path even when nothing is at the target. The copier should place a file directly when its target is free. That direct placement must never overwrite or write through anything that has appeared at the target since, must honour the copier's "don't follow links" setting, and must not hang when the source is a named pipe. Paths with line breaks must still be kept out of undo records, since they would split a record across lines.

Today OpenSource opens the source with only O_RDONLY and O_CLOEXEC, runs fstat, and accepts only a regular file. Opening a named pipe that way blocks before the mode check can reject it, and a link at the source is always followed. The only caller that pairs OpenSource with CreateCopy is InstallFresh. It opens the source, creates the copy while tracking a local `created` flag it never uses afterwards, and then advances progress by the source's st_size. HasLineBreak sits in the anonymous namespace, so only this file can use it.

The copier in local_file_copy wants a quick path: write a batch of records, then create each target in a way that refuses anything in the way, and fall back to the general path on any failure. PlaceCopyOf is not suitable for this, because it goes through PlaceCopy, which puts the existing target aside first. The quick path wants the reverse: the creation itself should fail with EEXIST. CreateCopy probably already behaves that way, since InstallFresh relies on it. So I will lift the open-then-create pair out of InstallFresh into a public CopyOntoFreeTarget that returns 0 or an errno and optionally reports the bytes copied. InstallFresh then calls it too, so the two paths cannot drift apart. It passes followLinks as true and adds the reported size to progress as it does now. HasLineBreak moves out of the anonymous namespace and is declared in the header, because the copier and PlaceLinkCopy/PlaceMove need it to reject targets the undo log cannot hold. The header also needs <cstdint> for std::int64_t. I'll also sort the include block.

For the source open, I'll give OpenSource a followLinks parameter that defaults to true, so existing callers keep following links. When it is false, O_NOFOLLOW makes a link answer ELOOP, which matches the copier's noFollow_ option. I'll add O_NONBLOCK so a FIFO opens at once and then fails the S_ISREG check with EINVAL, the same as a device or a folder. It does not change reads on a regular file. I'll also add O_NOCTTY so opening a terminal device can never make it the controlling terminal.

Some edge cases. A source that vanishes or cannot be read returns its errno before anything is created. A failed CreateCopy should leave nothing at the target. The header promises that, so I need to confirm CreateCopy cleans up after itself on every failure. copiedBytes is written only on success and only when the pointer is non-null. The size it reports is the one fstat gave at open, the same figure InstallFresh used before.

Tests should pin down the following. A FIFO source returns EINVAL promptly instead of blocking. A symlink source with followLinks false returns ELOOP and creates nothing, while with followLinks true it copies the file it points to. An existing target, even a dangling link, yields EEXIST and stays untouched. On success the target has the source's content, mode and times, and copiedBytes equals its size. InstallFresh still advances progress by the file size and traces the target. HasLineBreak is true for paths containing either '\r' or '\n'.